The ActionScript 3 `flash.text.Font` class in the player only answers `fontName` and `fontType`. Content that asks an embedded font for its `fontStyle`, or calls `hasGlyphs(text)` to check whether the font can draw a string before it picks a fallback, gets nothing useful back. Such movies can choose the wrong font or break their text layout.

Font instances should report their style as "regular", "bold", "italic" or "boldItalic", taken from the embedded font's bold and italic flags. `hasGlyphs` should report whether every character of the given text exists in the embedded font. A device font should be treated as able to draw any text.

Today `embeddedFont` walks the class chain of the Font instance. It asks the DisplayBridge for the symbol character linked to each class and returns the result cast to `swf::DefineFont`. That is enough for the name, but checking glyphs needs more than the parsed font record. The glyph lookup I want to reuse, `GlyphCache::indexOf` from the font glyphs header, takes the `Character` itself. So I will make `embeddedFont` return the `Character`, and callers will cast to `DefineFont` when they need the name or flags. There is one behaviour detail here. The old loop returned on the first class that had any symbol character, even if that character was not a font, and then gave back null. The new loop keeps walking past a non-font character. I think that is closer to what "linked to an embedded font" means.

`fontStyle` returns null when no embedded font is found, which matches how `fontName` behaves. Otherwise it maps the two flags to the four style strings. Bold is checked first, then italic within each branch, so bold plus italic gives "boldItalic".

`hasGlyphs` converts its argument with `vm.toString` and `fromScriptString`. It returns true at once for a device font, since device fonts are assumed complete. For an embedded font it iterates `toUcs4()`, so a character outside the Basic Multilingual Plane is one code point and not two surrogates. It returns false on the first code point that has no index. I build a fresh GlyphCache for each call instead of keeping a shared one. These calls are rare, and a local cache avoids lifetime questions. An empty string gives true. The argument is converted before the device-font check, which probably matters only for side effects of `toString`. It should be registered as a trait method, and `fontStyle` as a getter next to the existing ones.

Tests should cover three things: the style string for each flag combination, `hasGlyphs` false when the text has a character the font lacks and true when every glyph is present, and a plain Font subclass with no embedded symbol answering true and null style. Other work in the same area, the text engine install and TextLine display objects, is separate and has its own tests.